The test harness's sink records which frame each delivered sample carries, but not the time the sample was stamped with. That means no test can check that decoders and splitters hand downstream correct, increasing timestamps, for instance after a seek or when a stream is cut short. The sink should keep each rendered sample's start time alongside its frame number and make those times readable from tests. Reading a barcode should also understand every video format header the filters produce, in the same way the filters themselves read picture sizes.

Today `Sink::DoRenderSample` counts bytes and samples and, under `mutex_`, appends the barcode frame to `frames_` and optionally a copy of the data to `kept_`. The sample's time is never read, so timing regressions pass unnoticed. I'll call `GetTime` on each sample with the start preset to -1. A sample carrying no time then most likely shows up as -1 rather than as a stale or zero value. I'll append the start to a new vector in the same locked section as `frames_`, so the two stay index-aligned. A const accessor will copy it out under the lock, as `frames()` does. Calling `GetTime` before taking the lock keeps the critical section as short as it is now.

`barcodeOf` currently picks between `VIDEOINFOHEADER2` and `VIDEOINFOHEADER` with its own cast on `formattype`. The decoder's private `pictureOf` and the demux pin's buffer sizing do the same job, and they are moving to a shared `bitmapHeaderOf` in `platform/filters/stream_types.h`. The harness should use that same helper, so tests and filters agree on how a picture header is found. That means swapping the include. `platform/graph/enumerators.h` is probably no longer needed here, though I still need to confirm nothing else in the file relies on it. `barcodeOf` only proceeds for `MEDIASUBTYPE_RGB32`, and the old code dereferenced the header without a check. The helper can return null for an unknown format, so that unchecked dereference remains a point to watch. I'm also letting the formatter reflow the `Sink` constructor's subtype choice. Its logic stays as it is: the given subtype, else RGB32 for video, else PCM.

A test should show that the recorded starts have the same length as `frames()`. It should also show that for a steadily fed stream they rise by one frame duration each, matching what the source stamped.